While the information panel (opened by clicking the title plate) is up, the editor keeps paying for a full-window translucent dim layer on every frame, including repaints of the window behind it. The panel should look the same as today, the dimmed window faintly visible behind it, but keeping it open should cost almost nothing per frame. That matters because the rest of the editor keeps animating underneath.

Today the mouseDown handler makes aboutOverlay visible and brings it to front when the title plate is left-clicked. AboutOverlay::paint starts with a fillAll of 0xe1080604 over the whole window. The overlay is translucent, so every repaint of any component underneath also makes the overlay repaint and re-blend that full-window fill and the panel drawn on top. The editor is probably animating meters or similar, so this happens every frame while the panel is open.

My plan is to dim the window once and freeze it. On opening, I take a createComponentSnapshot of the editor at scale 1.0 and fill it with the same dim colour. I hand that image to the overlay. The overlay then marks itself opaque and draws the image scaled to its size with low resampling quality, so nothing underneath drives its repaints. I also turn on setBufferedToImage on the overlay, since it only changes on hover and the force option. In visibilityChanged the overlay clears the backdrop when it hides. That frees the image and puts the old translucent fill back as the fallback. I move the opening code into a public showAboutOverlay that returns early if the overlay is missing or already visible, so a second click doesn't re-snapshot the overlay itself. The cost is that the backdrop stays frozen while the panel is open. A test should check that opening sets the overlay opaque and that hiding makes it non-opaque again.